When a zone has no free vnum left, creating a new room, mob or shop should not fail silently or get a bogus number. The builder should be told plainly which range is full. Delete confirmations should also default to No, so that pressing Enter cannot destroy work by accident.

The creators (NuovaStanza, NuovoMob, nolk::ShopVuoto) are moving to return std::optional<qint64>, with an empty result meaning the zone's range is exhausted. Every form that calls them (frmStanze, frmMob, frmNegozi, and probably the object form) then needs the same reaction. A warning built from MessaggioZonaPiena over the right table ("Room", "MOB", "OBJ", "Shop") is better declared once in this header, next to ConfermaEliminazione, than rebuilt in each form. It takes the open Database so the message can name the range. It returns nothing, because the caller only stops.

ConfermaEliminazione currently asks Yes/No with no default button. I will pass Risposta::No as the default and say so in the comment. frmNegozi calls dialoghi() directly and needs the same treatment. Tests should pin down two things: a full zone yields no commit and shows the warning, and the delete question's default answer is No.